The guarded signal-connection helper produces an unused-lambda-capture warning whenever it is given a plain callable instead of a member function pointer. The receiver is captured even though only the member-pointer case uses it. The build should be free of this warning, with connections behaving exactly as they do now.

ConnectGuarded always builds one lambda capturing both receiver and handler. It then decides inside RunGuarded, through if constexpr, whether to call std::invoke(handler, receiver) or just handler(). When Handler is a lambda or other functor, the receiver capture is never used, and the compiler or analyzer flags it. The fix is to move the if constexpr outside and build a different slot lambda for each branch. The member-pointer slot captures receiver and handler, while the plain-callable slot captures only handler. I'm not trying to silence the warning with a maybe_unused trick or a dummy use of receiver, because that would keep a capture with no purpose.

Both branches still pass receiver as the context object to QObject::connect. So the connection is still dropped when the receiver is destroyed, and the handler still runs inside RunGuarded. A test should check both overload paths: they compile without the warning, the handler fires on the signal, and nothing fires once the receiver has been deleted.